The declarations in this preprocessing header are wrapped at a narrower width than the rest of the codebase now uses. Parameter lists are broken across lines where they would fit on one or two, and trailing comments in RegressionSums use uneven spacing. The implementation files, and other headers such as the orientation one, are being brought to a single wider column limit. This header should match, so signatures read the same in declaration and definition. No behaviour, names or comments should change.

The header declares ComputeBlockMap, SampleRegression, SolveRegression, ThresholdCoarseImage and the RegressionSums struct. These are the preprocessing steps that build the block map, fit smoothed against mean, and produce the coarse binary image. Their parameter lists wrap at an older, narrower limit. ThresholdCoarseImage spans three lines, and the others wrap after two or three parameters. The comments on the a and c members of RegressionSums carry three spaces before the slashes, where the usual style is two. The matching definitions in the implementation file are being rejoined at the wider limit. If the header is left alone, a declaration and its definition will wrap differently, which makes them harder to compare by eye.

I am only reflowing. Each signature is packed up to the new column limit before it breaks, and continuation lines stay aligned under the opening parenthesis. ThresholdCoarseImage drops from three lines to two, and ComputeBlockMap and SampleRegression keep two lines with the break moved later. The trailing comments get the standard two-space gap. Nothing else in the file is touched. The argument order, the types, the constness of the pointers, SolveRegression's declaration and the explanatory comments all stay exactly as they are. I could hand-tune each break, but running the formatter keeps this header consistent with the other files in the same pass.

Nothing changes in compiled terms, because only whitespace moves. The check is a clean build, with the existing image-processing tests still passing unchanged. A formatter dry run over the header should also report no further edits. I will probably also look at PreprocessImage's overloads near the top of the header for any leftover narrow wrapping.